In chart recording, setting the last channel to 0 readings averaged, meaning it should be averaged continuously, has no effect unless all-channel continuous scanning is on. Users want that one channel averaged over the whole interval while the other channels are still read once, at the sample's due time.

Today CHARTSCANNING scans only when PrefsArray[PrefsSlot::AverageAllChannels] is set. In that case it calls GetSCANDATA and then SHOWSCANRESULTS, which turns the means of all channels into one sample. With the flag off, it falls to the per-sample path. So a last channel set to 0 averaged gets no continuous averaging. I want to decide this once per run, when the chart loop starts. I will store LastChannelScanned() in LastChannelScannedInRun so the scans, the file facts and the loop all agree, and so a preference change in the middle of a run cannot switch modes. Scanning then runs when either the flag or the last-channel mode is on.

When the last channel's interval scans end, the sample is not built from scan means. GETDATA is called instead, so the other channels are read at the due time. GETDATA probably has to pick up the last channel's scanned mean through ScannedReadingOf, and that still needs a look. The other pieces also need checking: ScanChannels reading only the last channel, absolute-value averaging, over-range flags, and the run resets clearing the new global. Tests should pin down four things. Only the last channel is scanned. The other channels are read once per sample. The sample count advances once per interval. Serial streams and all-channel mode are excluded from the new mode.